Two of the deferred-answer tests, the one checking that answers wait for their audit entry without holding the completer and the one with many completers at once, each repeat the same loop. It decodes the "wait" tool call and dispatches it several times, asserting that none is answered at once. The copies are identical and lengthy, and any change to how a deferred call is dispatched in tests has to be made in each place. I want that setup expressed once and reused, with each test still failing clearly when a call is answered immediately instead of deferred.

Right now both tests build a request from kWaitCall with DecodeRequest, call f.parts->dispatcher.Dispatch with the fixture context, the "2025-06-18" protocol string and a factory lambda that captures the shared FakeLater::State. They then wrap that in ASSERT_FALSE, once per iteration, for kCalls iterations (3 in one test, 64 in the other). A truthy return from Dispatch means the call was answered at once, which is what the tests forbid. The duplication is the whole problem. Nothing about behaviour is wrong.

I'll put a free helper next to kWaitCall and RegisterWaiter that takes the Fixture, a count and the shared state, and runs that loop. The catch is that gtest's ASSERT_* macros only work in void functions because they return on failure. So the helper can't assert internally and hand back anything useful. Instead it returns a bool: false as soon as any Dispatch returns truthy, true otherwise. Each caller wraps it in ASSERT_TRUE, so the test still stops before waiting on kept.WaitFor for calls that will never arrive. Returning early on the first immediate answer matches the old behaviour, where ASSERT_FALSE ended the test at the first failure. The diagnostic becomes less specific, since it no longer shows the Dispatch call that answered at once. That's acceptable here, so I'll note the meaning in a comment on the helper.

The factory lambda keeps capturing st by value as a shared_ptr, so every FakeLater shares one state exactly as before. The remaining test body stays the same: kept.WaitFor, the Complete calls, the trail-size check and the threaded completion. No production code needs touching. The point to confirm afterwards is that both tests still pass and still fail if Dispatch ever answers a "wait" call immediately.